The Python binding files repeat the same small helpers. Collecting a tensor's buffer views is copied into both the file-saving code and the stream-writing code. The loop that registers a module's function table is repeated in each registration function. Opening a source or sink from a path string is also written twice. This duplication should be removed without changing any behaviour or error messages, so that future fixes land in one place.

Right now this file has its own `buffer_views(const TensorRecord&)`. It walks buffer 0 and then each entry in `aux_buffers` through `t.store(i)`, building a view from each store's data and length. The stream writer has an identical copy, differing only in that it spells the element type as `std::span<const uint8_t>` where this file uses `io::ConstBytes`. The logic belongs to the tensor, so I'll make it a member, `t.buffer_views()`, and call it from `plan_entry`. I still need to check that `io::ConstBytes` and the span type are the same, or convert cleanly, so that `io::SaveEntry` and the frame members both accept the member's return type.

`register_file_functions` loops over `g_functions` until it reaches the null `ml_name` sentinel, and the dlpack registration does the same. A shared `add_functions(module, table)` replaces both loops. It has to keep the sentinel stop and call `add_function` per entry. The source and destination path branches in the stream file can share one templated opener that keeps the "could not open " and "could not create " prefixes. Tests should pin down that saving tensors with aux buffers round-trips, that every module function is still registered, and that the path error messages are unchanged.